The storage sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Several lines run past the width the rest of the code keeps to. The system includes are not in order. Enum braces and trailing comments follow different habits from file to file. This makes reviews noisy, because any touch to a long line drags in unrelated reflowing. I want the data-file code and its neighbouring storage headers and sources brought to one uniform style, with no change in behaviour, so that later diffs show only real changes.

The data-file source mixes several styles. Trivial members such as the destructor, `open()`, `set(int)`, both `put` overloads and both `remove` overloads are one-liners with the body on the signature line, and so are the helpers `newRecord` and `columnType`. Longer functions use the brace-on-its-own-line form. A few statements are far wider than the rest of the file: the `FileNotFound` return in `openWith`, the `sqlite3_column_text` cast in `checkLayout`, the `count` query in `records`, and the ternary in `readOne`. The includes list `sqlite3.h` before `fcntl.h`, which breaks alphabetical order.

The cause is plain drift. Neighbouring files show the same drift. The error-code enum opens its brace on the declaration line and pads its trailing comments one column further than needed. The codec header has one-line `bindValue` overloads. The field-definition header has a one-line `FieldType` enum and comments aligned to different columns. The cursor has one-line `next`, `previous` and `componentCount`. The file definitions pack several fields onto one line. So the work covers all of those files, not just this one.

I will run the formatter over the whole storage area rather than hand-tune the few lines that bother me. Hand edits would only fix today's instances, and the next change would drift again. A mechanical pass gives a layout anyone can reproduce. Its rules are what the current code suggests most of the time: a function body always opens on its own line, even for one statement, and long expressions break at a consistent width. I accept some churn. Every one-line accessor grows to four lines, and a few wrapped lines change shape, such as the `INSERT ... SELECT` concatenation in `build()` and the `exists` query in `hasRecords`.

The risk lies in the string concatenations that build SQL. Reflowing must not move text inside a literal or drop the spaces that separate keywords. The `entrySql` expression in `checkKeysCheaply` and the copy statement in `build()` need a careful look to confirm that the joined text is unchanged. The formatter only moves tokens between lines, but I should still read them. The include reorder puts `fcntl.h` before `sqlite3.h`. These are independent system headers, and `storage/recordcodec.h` stays first, so the order should not matter to compilation. Renumbered alignment in the `ErrorCode` comments touches only whitespace; the numeric values stay as they are.

Nothing else should need to change. No signature, parameter or return type moves. `bindKeyComponent` only rewraps its parameter list across the same two lines. The aggregate initialisers in the file definitions keep the same elements in the same order, now one per line for `activityFile` and `userPrefFile`. Other storage files outside these may still carry the old style and probably want the same pass.

For verification, the build must succeed with no new warnings and the existing storage tests must pass untouched. A formatter check over these files should then report no differences. It is worth adding that check to the usual review routine so the style holds. No new behavioural test makes sense, because behaviour must be identical. If any test compares generated SQL text, it is the one that would catch an accidental change inside a rewrapped literal.